When a picture is saved with annotations, the user can see several messages: the errors for an unopenable or unwritable file, the "no picture to save" error, and the two Save As refusals about the chart on screen and the chart archive folder. All of these are fixed English strings, so they stay in English when the rest of the interface is translated. The rest of the application is being made translatable, and these texts should follow the user's language in the same way. Where no translation is installed, they should read exactly as they do today.

In the annotated-image writer, every message a user can see is built with QStringLiteral. That covers writePng's "cannot open %1: %2" and "cannot write %1: %2", the "no picture to save" guard in writeAnnotatedImage, and the two refusal texts from saveAsRefusalText. None of these goes through Qt's translation machinery. Nearby code, such as the GIF decoder, the encoder's frame validation and the print dialog, is moving to translate calls, so this file would be left as an English-only island.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "AnnotatedImage". That matches how the GIF code uses "GIFImage" and "GIFEncoder", and lupdate can extract the strings with a stable context. I'll keep the source texts byte-identical, so that an untranslated run still produces exactly the current messages. Any test that compares these strings should then still pass. It's worth checking that such a test exists. The %1/%2 placeholders stay in the translatable text and .arg() is applied after translation, so translators can reorder the path and the system error. The errorString() values already come from Qt and need no extra handling. The long archive refusal is split across two adjacent literals. That is fine, because the compiler joins them into one string before translate sees it, and lupdate handles this too.

The only new dependency is the QCoreApplication include. Outside a running application, translate just returns the source text, so command-line use keeps working. A test should check two things with no translator installed: that saveAsRefusalText and a failed writeAnnotatedImage on a null image return the same English texts as before, and, if practical, that an installed translator for the "AnnotatedImage" context changes them. The .ts files probably also need regenerating to pick up the new context.